When an audio file is probed for its length, the MP3 frame walk and the chained-Ogg walk open the file by its path a second time, although FFmpeg already has the file open. Every list load measures every file, so each MP3 or Ogg gets opened twice. This is wasted work. It can also give a wrong length when the device FFmpeg reads is not what the path holds, since the walk then measures a different file. The length walks should read the same source FFmpeg is reading, and FFmpeg should carry on reading afterwards as if nothing had moved.

Today probeAudioFile opens the container through the source input and reads tags from its headers. Then, for an "mp3" format, it calls measureMp3(path, ...). For "ogg" it calls measureChainedOgg(path, ...). Each of these builds its own QFile from the path and opens it. That is a second open per file. It also means the walk measures whatever the path holds, not the bytes FFmpeg actually demuxed. Those can differ when the source device opener supplies something other than the plain file.

I want both walks to take a QIODevice& and have the source input expose the device it feeds to FFmpeg. That device is shared with FFmpeg, so moving it has a cost. On the MP3 path I record pos() first, and if the walk fails I seek back before findAudioStream and the rest let FFmpeg read on. On success the probe returns at once. For Ogg the walk is the last step. The Ogg walk currently memory-maps the file. I keep that when the device is a QFile, via qobject_cast, because the walk touches only page headers. Any other device gets seek(0) and readAll. I only run either walk when the device is not sequential, because a sequential stream cannot be rewound for FFmpeg. measureMp3 no longer opens anything, so its header drops the QString include, forward-declares QIODevice, and says the device comes in already open and is left at some other position.

Edge cases: a seek back that fails makes the probe fail rather than hand FFmpeg a misplaced stream. An empty device still gives a null data pointer in the Ogg walk and so returns false. A sequential device simply keeps the demuxer's estimate.

The test has to prove the walks read the device, not the path. I install a source device opener that serves a QBuffer. A QBuffer is not a QFile, so the readAll branch runs, and it is seekable. The path instead holds a different, shorter tone. I use two cases where the walk's answer differs from a naive one. The first is a CBR MP3 cut in half, whose info frame claims more than remains. The second is two concatenated Ogg streams, where the demuxer alone reports only the last stream. For each, SourceLength must come within 50 ms of the decoded length of the served bytes, and that decoded length must exceed 1500 ms. A walk that reopened the path would land near the one-second tone and fail.